The Edit and Upload Podcast buttons each run their own handler, and both start by reading the selected episode of the project. I want them to share one handler for that step, so the two paths cannot drift apart. Edit still opens the episode's audio page, and Upload still uploads it. Edit also needs test coverage.

Right now EditItemClick and UploadItemClick both begin with readProjectEpisode(selectedEpisode()) and return if it fails. Edit then switches to XvqPage::AudioFile. Upload calls updateEveryPage so the pages pick up the host's account, then calls UploadPodcast. The shared first step lives in two places. I'm folding both into one EditUploadItemClick that takes the clicked QPushButton. If the button isn't m_typePage->uploadButton, it goes to the audio page and returns. Otherwise it falls through to the upload steps. Passing the button keeps the wiring in buildWindow simple, since each connect lambda just hands over its own button, and the header comment can name both captions.

The header declarations and the connects have to change together. A test should pin down Edit's behaviour in two cases. With no row chosen, the first episode becomes current, and with the third row chosen, episode 3 does. In both cases the record's ItemTitle should match that episode, the AudioFile page should be shown, and no interaction should be left unconsumed.